The model builder's training and console output have become heavier than we want. Training mixes the full-band signals (noise bursts, squares, steps, chirps, loud chords and so on) in with the harmonic guitar notes, and the `--guitar-signals-only` switch exists only to opt out. The console shows a live status line that hides per-step log lines unless `--verbose` is given. I want training on the guitar notes alone, every step's log line printed plainly as it happens, and a cheaper `--fast` preset.

Today `BuildOptions` carries `fullBandSignals`, true by default. `trainingSignals` returns generators built from `standardSignalSet (1000, ...)` and, when that flag is set, also from `fullBandTrainingSet (2000, ...)`. It also carries a `progress` callback. The worker threads report unit starts and ends through `unitStarted` and `unitDone`. `buildWorkUnits` precomputes the total as three units per gain, one per rate for block 3, one per tone group for block 4 and one per rate for its tables. It needs `toneGroups` and `positionsOrAll` only for that count. In main, the totals drive a `ProgressLine`, and main checks `isatty` to tell it whether stdout is a terminal. Unless `--verbose` is given, `options.log` is set to null so the status line is the only output.

I am dropping this machinery rather than making it optional. The switch `--guitar-signals-only` exists only to clear `fullBandSignals`, and the progress plumbing exists only to feed the status line. In the header, `fullBandSignals`, `progress`, the `TrainingSignal` alias, `trainingSignals`, `buildWorkUnits` and the `TrainingSignals.h` include go. Their definitions go from the source file along with the helpers. In main, `ProgressLine`, `unistd.h`, `<array>`, the flag and its usage text go. `options.log` becomes an unconditional printf followed by fflush, so lines appear promptly even when stdout is piped. `applyFastPreset` shrinks `frontRegions` from 24 to 16 and `iterations` from 60 to 40.

I still need to check every remaining caller of `trainingSignals`, `unitStarted`/`unitDone` and `toneGroups`. The block builders probably use some of them, and the code has to build once they are gone. I also need to see how the command-line parser treats a now-unknown `--guitar-signals-only`. Tests should pin three things: the fast preset's new values, that a build with no progress hook still logs every step, and that the training set contains only the guitar-note shapes.